When the bet list is exported, the files are written in GBK. Today a red or blue separator that GBK cannot encode, such as an emoji or a Hangul syllable, probably gets a substitute character in the file without any warning, so the output no longer matches what the user picked. The export should instead be refused before a file name is asked for, and the message should name the offending character. A blue separator that is never written, because only reds are exported, should not block the export. Other GBK-written outputs in the project get the same treatment.

The export dialog, reached from PopM_ListExport, takes a red separator from CB_Rmark and a blue one from CB_bmark. The ck_1 checkbox limits the output to reds. The file is written as GBK, so any separator outside GBK most likely comes out as a substitute in the file. There is no check for this before the save dialog opens, so the user picks a file and gets a wrong one with no sign that anything went wrong.

I want the check to run on the separators that will actually be written, and to run before any file is requested. Checking both combos every time would wrongly refuse a reds-only export that has a Hangul blue separator, because that separator never reaches the file. So the check has to take account of ck_1. Checking after the file name is chosen would leave the user with an empty or half-written file, and would waste the dialog step. Refusing early, with the shared Gbk::UnencodableText message filled in with the bad character, matches what the other outputs do, such as the condition save and the auto-analysis export. Using the same text keeps the message the same across windows.

The tests need three cases: a bad red separator, a bad blue separator, and a bad blue separator with reds only. The first two must show the message naming exactly that character, must not call the file request, and must leave no .txt file. The dialog is left open and is closed by the test. The third case must succeed with the usual "已经成功导出投注列表！" message, and the file must exist. The emoji case matters because it is outside the Basic Multilingual Plane, so the named text has to be the whole character and not half a surrogate pair.

I remove any leftover separators.txt before the run so that an old file cannot make the "no file" check pass or fail for the wrong reason. The export code needs to go through the shared GBK encodability helper that the other windows use. Its exact name still needs a look.